If a WAV file that is still being recorded gets deleted, alone or together with its folder, the recorder carries on. Writes to the open file keep succeeding, so the user believes the audio is being saved when it is not. The recording should stop and show a message saying the file was deleted and that the recorded seconds went with it. Reception should continue.

Today WavRecorder treats a write as failed only when a write call returns an error, such as a full disk, a file that is too large, or an I/O error. When the file is unlinked, the open descriptor stays valid and every write still succeeds, so nothing ever stops the recording. The file's contents simply disappear when it is closed. I want to detect this in updateHeader, which already runs during recording and from stop(). There I can fstat the descriptor and check whether st_nlink is 0. Doing it once per header update is cheap and fits the existing flushing rhythm. Testing every slot write would cost more and gain nothing.

For this case fail() needs a `lost` flag. With it set, fail() should not truncate or rewrite the header of a file nobody can reach. The message should say the seconds recorded went with the file, not that they were kept in m_path. The seconds have to be computed before the counters are reset to zero. In stop(), a false return from updateHeader already returns early, so that path stays as it is. A test should delete the file mid-recording and check that the recording stops with this message while reception goes on.